The command-line tool can only work with vessels that are already installed. When a BAPLIE arrives for a ship we have no vessel definition for, there is no way to use it from the command line. I want a `vessel-from-baplie FILE NAME` command that builds a vessel from the positions in that BAPLIE, installs it under the given name, and reports what it created.

Today most of the CLI commands start from an installed vessel looked up by name. The EDI import needs a vessel too, so a BAPLIE for an unknown ship leads nowhere. The work of turning BAPLIE positions into cells belongs in the edifact layer, next to EdiImport. I will call it as BuildVesselFromBaplie, taking the plan, the base, a TDmVes built on the plan and host, the file and the name. The command stays a thin wrapper. If the build fails, it prints the returned error to stderr and exits 1. Then it writes the vessel list, and if WriteVesselList fails it also returns 1. On success it prints the name, the plan's VesselDir, and the counts of positions, cells and bays.

The main file needs four things for the new command. It must be in the list of known commands. It needs the usage text. It needs a check that both arguments are present, with a clear message when they are not, and a call to CmdVesselFromBaplie with them. A test should check that a small BAPLIE gives the expected position, cell and bay counts. It should also check that the new vessel then appears in the vessel list. Whether an existing name is rejected is decided inside the builder, so that behaviour still needs a look.